The scale-station tests set up their fixtures through the module's own database connection. That connection is the station's, and it should only be able to write where a station writes. Fixture work such as inserting scale parameters and items, changing the weight-file setting in config_zorva, and setting the reader fields on parametro_balanca is installation setup that belongs to the database owner. Once the station's session is limited to what a station may do, these tests can no longer prepare their data. Their setup should run as the owner, and the code under test should keep running on the station's connection.

Right now every fixture statement in this file builds a zdb::Query on DataModule_Library->Database1, which is the connection the loaded module uses. There are four such places. The first is the balanca helper, which inserts the scale item after configuraEstacao. The second is the test that updates zorva.config_zorva.arquivo_balanca. The third inserts a second scale item, and the fourth sets the serial-reader columns on the parametro_balanca row with id_parametro_balanca 50. All four are setup writes to configuration tables. If that connection stays as wide as it is, the tests are not exercising the station the way it actually runs. If it is narrowed, these writes will probably fail.

The shared fixture now gains ownerDatabase(), which is a zdb::Database named "Dono" attached to the owner() handle. It is created lazily and reset in TearDown before the backends are torn down. I am using that here rather than the comoDono/executeScript route that the fixture already offers. These statements bind parameters: the item port, the file path, and the reader's end string. A script runner takes plain SQL, so I would have to splice those values into the text. With ownerDatabase() each call keeps its Query, SetSQL and ParamByName code unchanged, and only the database passed to the constructor changes. configuraEstacao in the shared fixture is moving the same way, so balanca's own insert has to match it. If it did not, the parametro_balanca row and its item would be written by different sessions.

Reads that check the code under test should stay on the module's connection, because they observe what the station sees. I am not changing any of those reads. A test should confirm that every scenario still passes on both backends when the station's session is limited. That covers network reconnection, the weight file while the switch is on, picking another scale, and the serial reader dropping nulls or switching the weight on an unknown code. Passing there shows the setup no longer relies on the module's connection being able to write configuration.